The headless runner can already script timed input and the answers to message boxes, but a script cannot say what to do when the game opens the save/load dialog, the configuration dialog or the name-entry dialog. This means runs that reach those dialogs cannot be driven or checked automatically. I want the input script to state, in order, how each of these dialogs is answered: which slot to save, load, comment or delete (or cancel), which settings to change, and which names to enter. Mistakes in these lines should be reported with their line number, just like other script errors.

Today the input script parser turns each line into one of two things. A line starting with a time in milliseconds becomes a timed event, such as a move, click, key or close. A line starting with the word answer adds a message-box answer to an ordered list. Anything else fails with a message naming the line, for example "expected a time in milliseconds or 'answer'". Nothing in a script can reach the dialogs the engine opens for saving, configuration or names, so a headless run that meets one has no way to answer it.

Dialog answers work like message-box answers rather than like events. The engine asks for one when it shows the dialog, not at a set time. So I add untimed lines starting with dialog and keep them in ordered lists. Treating them as timed events would force script authors to guess when a dialog appears, and that guess breaks whenever timing shifts. The parsed result gets three lists. The first, dialogs, holds save/load-dialog actions. The second, configAnswers, holds configuration answers, each a list of steps. The third, nameAnswers, holds name-dialog answers. None of these lines should add anything to events, and the tests check that.

For the slot dialog, the forms are save, load, comment and delete followed by a slot from 1 to 99, plus a bare cancel, which carries slot 0. The keyword should ignore letter case like the rest of the script, so "DIALOG delete 1" is accepted. A comment keeps the rest of the line as its text, trimmed at the ends, with inner spacing left as written. "two  words" must come back with its double space. Delete takes only a slot, so extra words are an error. A missing slot, slot 100 or an unknown verb all give one fixed message that lists the accepted forms.

The configuration form is a sequence of steps. A known setting name followed by a whole number is a change. The words default and voice are their own steps. FontName takes a quoted string that may hold spaces and full-width characters. A trailing ok ends the line and is not stored as a step. A bare "dialog config" gives an answer with no steps. Setting names match without regard to case but are stored in the dialog's own spelling, so "delay" becomes "Delay". Each failure needs its own message: an unknown setting, a value that is not a number, a missing value, ok that is not last, and an unclosed quote. The name dialog takes exactly two words for family and given name, or default, or close. One word alone is rejected with a message listing the three forms.

Elsewhere, the headless dialogs object takes configAnswers and nameAnswers. Both the headless main and the test rig build it from the parsed input and pass it to the engine through Platform. I still need to check how the slot actions in dialogs reach the engine. The list of accepted setting names must come from the same place the dialog uses, or the two will drift apart.

The tests pin down the order of every list and each parsed field: kind, slot, text, name, value, family and given. They also check that the case of setting names is normalised, and that every error message matches exactly with its line number. Those messages are what a script author sees, so they must not drift quietly.